Several value types (symbols, contexts, the word family and refinements, natives, actions, ops, and issues) are not registered as datatypes at startup the way blocks, strings, integers and the others are. Their datatype machinery should be set up alongside the rest at boot. Global runtime state that depends on them (the symbol table, the global context, datatype words) should be built during table initialization.

Right now register_datatypes calls init on none, block, string, integer, char_, path, paren, url, file, triple and the others, but nothing for symbols, contexts, words or functions. The only symbol setup is a symbol::init call in init_tables, after case_folding::init, and that builds the symbol table rather than registering a datatype. I am splitting those two jobs. symbol::init becomes datatype registration in register_datatypes, and the table work moves to symbol::init_table, still at the same point in init_tables. I am also adding context, word, lit_word, set_word, get_word, refinement, native, action, op and issue registrations, which means including their headers. While I'm at it I'll move the symbol.hpp include up among the other datatypes includes, between typeset.hpp and unset.hpp.

Ordering matters. In register_datatypes I put symbol and context ahead of the word types, since words probably refer to both, and native, action and op after char_. In init_tables, context::init_global and datatype::init_words have to come after symbol::init_table, because making datatype words probably means interning symbols and binding them in the global context. They go before ownership::init and stack::init so later stages can see that context. I still need to confirm register_datatypes runs before init_tables. A test should boot the runtime and check that every new type reports its datatype, and that datatype names resolve as words in the global context.